Structured OPC UA values are decoded by field name when they arrive live, but values read back from history still come through as a raw type id and body. History should be decoded the same way live data is.

Two related problems make the result less trustworthy. A custom enumeration that has no definition on the server is not read as the Int32 it is on the wire. And when a structure encoding belongs to no data type the server exposes, it is skipped with no log entry, so users cannot tell why those values stay undecoded.

In `learn`, the catalog maps new encodings to data types through `data_types_of` and quietly drops any null result. So when an encoding maps to no type, nothing tells the user why its values stay as type id and body. I want an info line naming the encoding, using `data_type_text` with the session's namespace array. To name the encoding I need its index, so I loop by position over `found` and look up `encodings[k]`. That relies on `data_types_of` returning one entry per encoding in the same order, which I still need to check.

`find_builtin_bases` walks up the supertype chain. Right now any standard-namespace numeric parent from 1 to 25 counts as a built-in and is cast straight to `BuiltinType`. The walk stops at 22, Structure, and that test never checks the NodeId kind. I am narrowing the built-in range to 1..21, which are the plain scalar built-ins. A parent of 29, the enumeration case, now registers the type as Int32, since an enumeration without a definition is an Int32 on the wire. Today such a type is not decoded as Int32. The kind check (`standard`) now also guards the Structure stop, so a string or GUID id in namespace 0 is not mistaken for it. Parents from 22 up to 25 are no longer treated as built-ins. A parent of 22 still ends the walk, and 23 to 25 are now walked further up.

Elsewhere, `HistoryReader` gets an optional catalog. It feeds each page's values to `learn` and passes the decoder to `to_value_object`, and `UaSource::with_history` hands over its catalog. Tests should check three things: a custom enumeration subtype decodes as Int32, a structure subtype does not become a built-in, and history pages come back with field names. They should also check that an encoding with no type produces the info log.